A listener's notification registrations stay behind after the widget they name (the publisher) is destroyed. If a new widget is later created at the same memory address, pressing it fires the old callbacks. That is wrong: a fresh button should not inherit a dead button's wiring. Destroying a publisher should drop every registration that names it, including registrations held by a listener several fathers up or copied into another listener by assignment. Some nearby tests are also slightly redundant or report failures poorly, so they should be tightened while this behaviour gets pinned down.

A listener registers interest with AddAnalyseNotificationCB, giving it a publisher widget, a notification from that widget (such as GetPushBActivateNotification), a callback and a data pointer. When the button is pressed, the notification travels up the father chain until a listener with a matching registration records the call. Nothing in the tests checks what happens to a registration once its publisher is gone. The registration most likely holds the publisher as a bare pointer, so a later widget that happens to get the same address matches it. That explains the bug: stale entries are never removed and are matched by address. The fix belongs on the widget side, probably in the destructor or whatever it already uses to detach from its father. It should make every listener that could hold a registration for the widget drop it.

The hard part is testing this reliably. Depending on the allocator to reuse the freed block is not deterministic. Instead I destroy the button in place with an explicit destructor call and build a new ZAFDlgPushButton in the same storage with placement new. That guarantees the address matches, and it is why the file needs the `<new>` include. The container's father is set to the listener so the notification has a path to it. The test then presses the rebuilt button and expects the listener's calls to stay empty. One thing to check is that calling the destructor in place and then rebuilding leaves the container's ownership consistent. The container presumably owns whatever lives at that address afterwards, so it should delete the rebuilt object normally, but I still need to confirm how the container tracks its children.

Edge cases matter here. A registration can sit in a listener several fathers above the button, not just its direct father, so the cleanup cannot stop at the immediate father. Assignment copies registrations from one listener to another. After `target = source`, the target holds entries naming the source's button, and those also have to go when that button dies. Whatever bookkeeping the widget uses to find its registrations has to see copies made by assignment.

The two existing dialog tests overlap. One checks that a notification reaches a registration several fathers up. The other checks that assignment replaces the target's own registrations with one copy of the source's. I merge them by putting the source button inside a frame on the page. The assigned registration is then only reached through several fathers, and a single test covers both properties. I build the expected single call before the assignment and compare against it, which reads more clearly than the inline decltype literal.

The recording test currently asserts on the size and then indexes the elements. If the count is wrong it stops without showing what was actually recorded. I render the changes into one string per line, giving the kind and then the from and to paths, and compare the whole thing. A failure then shows the full recorded sequence. A store change has an empty `from`, which produces two spaces after "store". Its `to` path is written as `folder.File("prefs/QIMSetup.prefs")`, which assumes `File` joins a nested relative path the same way the old concatenation did.

The tests should pin down three things. A destroyed publisher's registrations never fire for a widget later built at its address. A registration several fathers up still fires, and fires exactly once after assignment. The target's own original registration no longer fires after it is overwritten.